The sim runner's timing log gives each frame a single number: the CPU time of the game's own thread from one Flip to the next, with the runner's work left out. That misses two things that matter. It does not show the latency a player actually feels, which includes waiting on drawing. It also does not show the cost of the drawing threads, which do work off the game's thread. The log should report, per frame and in the summary, the game thread's CPU time, the wall time, and the CPU time of all threads together, each kept apart.

Right now FrameTiming reads only CLOCK_THREAD_CPUTIME_ID through now_ms(). A frame's time builds up in counted_ across pauses for runner work, which are nested by depth_, and each frame pushes one double into ms_. write_timing prints "F MS" per frame and one summary line with unprefixed names such as mean, p50 and max_frame. Because the clock is thread CPU time, anything the band pool's worker threads draw never shows up, and neither does time spent blocked waiting for them. A frame that is slow only because of drawing looks cheap.

I want one snapshot that holds three clocks together. The first is thread CPU, the second is CLOCK_MONOTONIC for wall time, and the third is the workers' total CPU from band_pool::WorkerCpuMs(). The existing begin/pause/resume logic then runs on all three at once, instead of three copies of it drifting apart. The "all" figure is the game thread's CPU plus the workers' difference over the same spans. So it can never be less than the cpu figure, which is a useful invariant for the test. Runner work is excluded from all three, so hooks and waits stay out of the wall time too. Each frame becomes a FrameTimes holding cpu, wall and all, and frames() returns those.

The log format changes. Each frame line becomes "F CPU WALL ALL". The summary gets prefixed fields for cpu, wall and all in turn, from mean through max_frame, so names don't collide. Anything that reads the old "mean" or "max_frame" probably needs updating, and callers of frames() need a look. The test should check four numbers per line and that all ≥ cpu for every frame. It should check that the percentiles are ordered in each column, and that cpu_max_frame is still frame 1, which carries the start-up.